Directory listings replace invalid name bytes or lone UTF-16 surrogates with U+FFFD, so two distinct entries can show up under one name. There is also no way to tell whether two paths lead to the same file or folder. Listings should keep every name distinct and flag the ones that are not valid Unicode. File metadata should also identify the underlying file where the OS can say.

Today DirEntry's name comment promises U+FFFD wherever the OS name cannot be represented. The emulated host repairs invalid UTF-8, and the Win32 host narrows UTF-16 that may hold unpaired surrogates. So "a\xff" and "a\xfe" both become "a\uFFFD", and two real entries collapse into one. Worse, nothing tells a caller that the name it got is not one it can open. I am adding a name_valid flag and escaping such names instead: "\xff" for bytes and "\ud800" for surrogates. The backslash keeps them apart from real names, and the comment makes clear that no path built from an escaped name reaches the entry. Repair would lose information, so I am escaping instead.

For identity, I am adding an optional FileId (volume plus index) to FileMeta. On the emulated host it is st_dev/st_ino. On Windows it is the volume serial and file index, but only from an open handle, so the id stays empty where a call does not tell. Tests should pin down the escaping cases, including that U+FFFD itself passes through unchanged.